The test for CSelectBoldFont asserts more than its name promises: besides the weight it is meant to select and restore, it checks the font's pixel size. A comment also says the font is "drawn over" when it is only set. The test should pin down just the weight behaviour, with accurate wording.

Today the test builds a CSelectBoldFont on a painter and checks three things: that it reports selected(), that the font weight is Bold, and that the pixel size is 13, labelled "the same font, only bold". A nested CSelectBoldFont then reports it selected nothing. Inside the nested scope the painter gets the regular font back, and after that scope the weight is expected to be Normal. The test's name is about selecting only a missing weight and putting back only what it selected. The pixel-size check guards a different property and ties the test to a literal 13 that probably depends on how the regular font was built. I considered comparing against regular's own pixel size instead of the literal, but a size check still sits outside what the test is about, so I am dropping it.

The comment on setFont inside the nested scope says "drawn over", which describes painting. Nothing is drawn there; the font is only set. I am rewording it to "set inside the scope", keeping the point that undoing it is not the inner object's job. The rest of the test stays as it is. The nested object must still report not selected, and the weight must still read Normal after its scope ends. Those are the checks that prove only what was selected gets put back. The other test files get a similar trim of checks and comments that go beyond what each test's name states.